Writing output costs more than it should. Every file is synced on commit, even one written in place, where the sync buys nothing. A large document, such as a map or the report, is also copied into the buffer before it is written. Syncing should happen only where a replacement needs it, and big entries should go out directly.

Today TFileTarget::Commit calls SyncFile for every non-device file before closing it. The sync matters only when a temporary file is renamed over the target, which is the case when Temp is non-empty. There, a crash after the rename but before the data reaches disk could leave the new name on an empty file. A file written in place gains nothing from the sync, so I make it depend on a temporary file. Device targets still skip it, and a failed close still calls Fail for non-devices. I also update the Commit comments in the header for TFileTarget and TOutputFile to say that only a replacement is synced.

TOutputFile::Write always appends to Buffer, so a whole document is copied before Drain writes it. When File is set and the entry is at least FileBufferBytes, I drain first so earlier buffered entries keep their order. Then I hand the entry straight to WriteAll, setting Failed and rethrowing on EOutputWrite. I should check that this matches how Drain records failure. Without a File, or for small entries, buffering stays as it is.

Tests should pin down four things. A replacement still syncs before its rename, and an in-place write does not sync. A small entry followed by a large one comes out in order. A failing large write marks the output failed and rethrows.